The icon buttons never show keyboard focus. Someone who moves around the window with Tab or the arrow keys cannot tell which button Space or Enter will press. Mouse users should keep today's clean look, with no mark from a click. Once the keyboard has moved the focus in a window, the focused button should get a thin, clearly visible frame that sits within the hover frame's area and contrasts with the button face by at least 3:1. The frame should go away with the focus. The log's current line needs the same treatment.

Right now `CIconButton::paintEvent` paints the icon and caption and then stops. Its comment says "No focus rectangle in any state." The test `focusedButtonHasNoFocusRectangle` enforces that: it gives the button focus and expects the render to be pixel-identical to the unfocused one. That made sense for mouse users, but it leaves keyboard users with no visible focus at all. Tab moves between these buttons, and probably the arrow keys too, and nothing on screen shows where the focus is.

I don't want to simply paint a frame whenever the button has focus. That would put a mark on every button a user clicks, and the mouse look should stay as it is. I'm following the Windows convention instead: keyboard cues stay hidden until the keyboard is used in the window, and stay visible after that. The paint condition becomes `m_bFocused && !m_bDisabled && ShowsKeyboardCues(this)`. That state belongs to the window, not the single focus event, so a click after keyboard use still shows the frame. I also considered `QStyle`'s `PE_FrameFocusRect`, but I'm not using it. It looks different in each style, it often has weak contrast, and it is drawn regardless of how the focus arrived.

The frame goes at `itemRect.adjusted(1, 1, -1, -1)`, one pixel inside the hover frame, in the gap the 32-pixel icon leaves. That way it never overlaps the hover or pressed frame or the icon itself. For colour I'll use the palette's highlight when it reaches 3:1 against `QPalette::Button`, and otherwise `ButtonText`. Fusion's blue qualifies, but a pale custom highlight does not, and text colour is built to stand out from its own background. The contrast helper follows the WCAG relative-luminance formula. I'm putting the colour choice and the drawing into a shared `FocusFrame` header, because the log list needs the same rule for its current line: a delegate frames that line against either the base or the highlight colour. I'm making `PaintFocusFrame` virtual, next to the other paint hooks, so subclasses can adjust it. Disabled buttons get no frame.

Related work in the same window: the log gets its delegate and an accessible name, and the search button, which has no text, gets an accessible name too. The keyboard context-menu path also changes. The Menu key on X11 arrives as a context-menu request after the shortcut has already opened the menu, so it must not pop the menu up again and lose the first item's highlight.

The old test turns into one that pins the whole sequence. Mouse-reason focus renders exactly like no focus. One keystroke moves focus to a second button, and the first button still looks unfocused. Moving back with the keyboard shows the frame. The data rows cover Tab/Shift+Tab, Right/Left and Down/Up. The check is pixel by pixel: only the one-pixel ring differs from the unfocused render, it is a single colour, and that colour has at least 3:1 contrast with the face. After `clearFocus` the render matches unfocused again. A following mouse-reason focus then renders the frame, since the cues stay on.

Two smaller tests cover the helpers. One checks the colour choice: Fusion's blue on #efefef picks the highlight, and a pale highlight falls back to `ButtonText`. The other checks the contrast ratio against known values, 21 for black on white and about 4.54 for #767676 on white, within 0.01.